Rotating a drawing by an angle whose result is too big to hold, for example 45 degrees of a 32767 by 1 picture, is reported as an invalid size. That blames the user's angle, which was fine. It should be reported as running out of memory, so the user gets an accurate message.

Right now drawing_rotate_by works out the rotated width and height. For an arbitrary angle it uses drawing_rotated_size, and for quarter or three-quarter turns it swaps the two. If image_size_allowed rejects the result, the function returns DRAWING_SIZE_INVALID. That code reads as "you asked for something nonsensical". But the angle is within range and legal. What failed is that the rotated bounding box is more than can be held: 45 degrees of 32767 by 1 would need 2 GiB. The check itself belongs where it is, before whole_picture allocates anything. That path already returns DRAWING_SIZE_NO_MEMORY when allocation fails, so an early refusal for size should share that same result.

I'll keep the check and its position, change only the returned code, and add a comment giving the reason. The header comment for drawing_rotate_by also needs to say that an oversized result is DRAWING_SIZE_NO_MEMORY, refused before allocation. Callers that map DRAWING_SIZE_INVALID to a message probably need a look. A test should rotate a 32767 by 1 drawing by 45 degrees and expect NO_MEMORY with the drawing left unchanged. Small exact quarter turns should still succeed.